The game's MCI emulation on SDL reports a MIDI piece as "playing" well after its music has finished. FluidSynth keeps the track alive for several seconds past the last event. A script that polls "status bgm mode" to wait for the end, or that sends a plain "play" expecting the piece to restart once it is over, stalls or is ignored during that tail. The device should report "stopped" as soon as the piece's own length has been heard, measured against the tempo changes in the file and across all of its tracks.

Today the MCI layer asks SDL_mixer directly. Both "status … mode" and the early return in a bare "play" rely on Mix_PlayingMusic(). When the backend is FluidSynth, that stays true for seconds after the last note while reverb and release tails ring out, or simply because the synth has not yet decided the piece is over. So the answer is "playing" when the game thinks it should be "stopped", and a two-word "play" that should restart a finished piece does nothing. The mixer's notion of the end is the cause, and I can't fix that from here. I need my own idea of where the piece ends.

I'll take the length from the file itself. A new free function parses the Standard MIDI File, walks every track summing delta times, and keeps the largest end tick. It collects tempo meta events (0x51, three bytes) with their ticks, sorts them stably, and integrates seconds from tick 0 to the end tick at 500000 µs a quarter until the first change. SMPTE divisions, with the high bit set, skip tempo entirely and use frames a second times ticks a frame. The parser has to be strict about bounds because it reads untrusted files. A small reader class that clears an ok flag on any overrun, bad tag or overlong VLQ keeps that simple. Running status has to be handled, since a data byte below 0x80 means reuse the last status and step back one byte. So do sysex (F0/F7) with VLQ lengths, and the one-byte program and channel-pressure messages. Any failure yields nullopt, and the code falls back to the mixer's answer alone.

For "how much has been heard", wall-clock timing would drift with pauses and device latency. Counting mixed bytes through Mix_SetPostMix is tied to the audio actually produced. The callback runs on the audio thread, so the counter must be atomic. I get bytes per second from Mix_QuerySpec after opening the device: frequency times channels times the bit size of the format over eight. The counter resets in one place that every play goes through, just after Mix_PlayMusic. It can then be late by at most a buffer, which is fine. The destructor must clear the post-mix hook before tearing things down, so the callback never sees a dying object.

The playing check becomes: not playing if the mixer says so. Otherwise it is playing only while the heard seconds are below the file's length, and also when the length is unknown or the byte rate is zero. Both "status" and the bare-"play" shortcut use it, so a piece past its length restarts on "play". The length is computed when the device opens the file, right after Mix_LoadMUS succeeds. The header needs the new declarations, an atomic include and optional.

Edge cases: a tempo event at or after the end tick must not count, so the loop stops there. The header length is honoured by seeking to 8 plus it rather than assuming 6. Each track seeks to its declared stop even after an early end-of-track meta. A zero division is rejected.

Tests should pin the parser on built files: one note at 120 bpm gives the expected seconds, a mid-piece tempo change is followed, the longest of several tracks wins, running status parses, and truncated or non-MIDI input gives none. A playback test should show a short piece reported "stopped" soon after its length.